The get/pay record helpers report database failures inconsistently. Reading a record's figures and counting its linked money records swallow errors into zeros or -1, and the rollback pops up its own message. Callers should learn whether each call succeeded and which message to show, so the dialog decides what the user sees and tests can check failures.

Today getPayFigures hands back its figures directly and returns zeros when OpenQuery fails, so a read failure looks the same as a record that is gone. linkedMoneyCount returns -1 on failure. rollBackGetPay returns a bool and informs the connection's reporter itself. Only insertGetPay, updateGetPay and deleteGetPay already return SaveResult. I'll have all three return SaveResult and write their values through out-parameters, as refreshBoard and countRooms are moving to. The reads go through attempt with words::dbOpenFailed(). The rollback returns the writeAll result and no longer calls the reporter. The reserved row, index <= 1, stays a success with zero figures for getPayFigures. For rollBackGetPay it is a refusal with an empty message, so callers skip the prompt.

TFormGetPay2::refresh and done must now show the message through the prompt, and done only when it is non-empty. The header comments need updating too. Tests should assert .saved: zero figures for row 1, a linked count of 2, a rollback that succeeds once and then is refused, and a rollback whose write hook throws, which is refused and keeps the vouchers.